When the system's MIDI service cannot be opened (no ALSA sequencer, or access denied), the command-line updater claims no QB4 II was found. That sends users looking at cables instead of at the real cause. It should say what is wrong, how to fix it, and exit with its own status so scripts can tell the cases apart. The class documentation should also describe two update behaviours: an update of a controller whose firmware does not answer is refused unless --force is given, and update --if-needed sends nothing when the controller already runs the offered version.

Right now both the wait for a controller and the probe end with finish (noController, "no controller", portWanted()) when nothing turns up. A MIDI service that failed to open looks the same as an empty port list, so the user gets told to plug the device in. The midi wrapper can report getUnavailableReason(), which is empty while the service works. Two places need the same decision, so I want one private finishNotFound() rather than repeating the check. If a reason exists, it finishes with a new noMidi = 6 exit status and fix hints. Otherwise it keeps the old noController message. I append noMidi after notConfirmed so the existing numbers stay stable.

The service retries whenever its ports are listed, so the reason is read only at the moment of giving up. The exit-status line in the usage text probably needs 6 added. Tests should pin four things. A fake service with a reason gives status 6 and "no midi". An empty reason still gives 3. --if-needed at an equal version finishes done with "current" and sends nothing. A controller that does not answer is refused without --force.